The WUX reader has grown repetitive and harder to maintain than it needs to be. The same "claims N bytes, but only M are left" failure is built by hand in three places. The GNFO and GREF chunks are each checked for presence and tag by near-copies of the same code. Chunk heads are parsed through machinery whose checks can no longer fire. There are leftover aliases for shared constants. ReadMeshArrays mends a caller's mesh in place instead of returning a whole one. I want the reader tidied with no change to any error kind, offset or message, and ReadMeshArrays should return a complete mesh.

Today the reader carries local aliases (kHeadSize, kGnfoOffset, kGnfoSize) for constants that wux_file already names, so two names exist for one thing. The byte-count failures are spelled out three times: in Cursor::Count, in Cursor::Padded, and in ReadMesh, which goes through Cursor::Left and Cursor::Where. All three build the same shape of message: the place, what was claimed, the byte count, then "bytes, but <limit> holds only <n> more". I want one Cursor helper that takes the offset of the claim and the claim's wording and appends the common tail. The messages must come out byte for byte the same. ReadMesh's text used to say "the chunk" literally, and its cursor is built by ReadChunk with "the chunk" as its limit, so routing it through limit_ should give the same words. I still need to check that ReadMesh is reached only through ReadChunk.

ReadChunkHead builds a Cursor, calls Need on the head and then reads three fields. Both of its callers have already made sure the 12-byte head fits. ReadInnerChunks tests kChunkHeadSize against gnfoEnd - pos, and ReadFraming tests the GNFO and GREF positions against the file size. So that Need can never fail. I'll read the tag and the two words straight from the bytes and keep the block_size checks, which are the ones that can actually fail. With that, Cursor::Tag's only users left are the two in ReadFraming's file head. A small helper that takes the four tag bytes at a position also replaces the remaining reinterpret_cast copies and the PrintableTag calls, which become PrintableText on that string. PrintableTag can then go from the text helpers, but I need to check that nothing else calls it. I'll fill ChunkInfo by aggregate initialisation, so I must confirm its members come in the order tag, offset, block size, magic, and that ordinal and contentSize have defaults.

The GNFO and GREF blocks in ReadFraming differ only in position, tag, a " (after GNFO)" suffix and the wording for a file that ends too soon. One function taking those four things covers both, and memcmp goes away, along with <cstring> and <cstdio>. The subtraction bytes.size - pos must not wrap. For GREF, pos is gnfoEnd, which ReadChunkHead has already bounded by the file size. For GNFO, the earlier Need of kFileHeadSize probably covers kInfoOffset, but I should check how the constants relate. In the file head, I'll read file_size and the form word straight from the bytes too, once a temporary cursor has done the Need, so the "LIBF head and IDFM form word" failure stays as it is.

U32 and U16 can advance first and read behind the new position. That is only a matter of form and changes nothing.

ReadMeshArrays currently builds a full VertexChunk from the counts, fills it, and moves four arrays into the caller's mesh. That is fragile, because any new array member would be silently dropped. Instead it will take the counts mesh by const reference and return a new unique_ptr. The header declaration changes with it. Every caller has to be updated to put the returned mesh where the count-only one was, probably in the document's model.

Tests should fix the exact text, kind and offset of each affected failure. That means a count that overruns its chunk, a padded string that overruns, a mesh whose vertex and face counts overrun, a block_size smaller than the head, a missing or mistagged GNFO, and a missing or mistagged GREF. They should also check that a document opened without mesh arrays, then given ReadMeshArrays for each mesh, matches a full read.